The benchmark tool still calls the server's methods without signing in first, so those calls probably fail now that the server wants a signed-in operator. The numbers it reports would then measure rejections, not real work. The benchmark should set up an operator with a known password and full rights in the database under test. It should sign in the way a client does, with a Login call, and send the resulting token with every measured call. This must work over HTTP and HTTPS and survive an operator left from an earlier run. If anything fails, it should say why.

Today the benchmark support code can find the port the server is listening on, and it opens the database, but nothing in it gives a caller an identity. The load loop sends only a JSON content type, a CBOR accept header and an empty Expect header to the method URL. It sends no Authorization header. If the server now checks for a bearer token, and the new host-app test that signs in before anything else suggests it does, every benchmark call probably comes back as a failure. The calls_per_s figure would then describe the server turning requests away.

The test harness already has the pattern I want in its server-process helper. It writes a password file the owner alone may read, uses zav-admin to create the operator and grant it everything, posts a Login JSON-RPC call, and pulls out a 43-character token with the pattern \"([A-Za-z0-9_-]{43})\". I'll follow the same steps in a free function, signIn, that takes the bin directory, the connection text, the operator code, the base URL, an optional CA file and an out-parameter for the reason. The function can't just reuse that helper. It belongs to the test support and posts over a raw QTcpSocket in plain HTTP, while the benchmark can run over TLS with its own CA file.

For that reason I'll make the Login call with libcurl, which the benchmark already links and initialises. The call goes to url plus "/ZAV50000.rdmCancelaNFE" with the JSON content type. CURLOPT_CAINFO is set only when a CA file was given, and CURLOPT_PROXY is set to the empty string so a proxy from the environment doesn't take a loopback request elsewhere. A 30-second timeout keeps a stuck server from hanging the run. The response goes into a QByteArray through a small write callback in an anonymous namespace.

The operator setup needs care. The password file lives in a QTemporaryDir, and the password itself is a fixed string in this code, "senha-do-benchmark". The test helper lists the operators first and adds only when the code is missing. Here I'll try add-operator, and if that exits non-zero I'll fall back to set-password. An operator left from an earlier run may have a different password, and resetting it each time keeps the Login call matching the file. grant-all follows only on success. Each zav-admin run merges stdout and stderr and waits up to 60000 ms. A crash is mapped to -1, so the combined output can go into why when any step fails. If curl fails or no token appears in the answer, why gets both curl_easy_strerror and the raw answer, because a rejected Login shows up in the body while a transport error doesn't.

Elsewhere, load needs an optional token parameter that adds "Authorization: Bearer <token>" to each handle's header list when it is non-empty. The header's QByteArray need not outlive the append, since curl_slist_append copies the string into the list. main then has to call signIn before the timed phases and stop with the reason when it returns empty. The support header needs a declaration, and this file needs QFile, QTemporaryDir, curl and <tuple> for std::tie on the re-assigned pair.

To check it, I'd run the benchmark against a fresh database and against one where the operator already exists. Both runs should get a token and report no failed calls. With a bad bin directory or the wrong URL, it should end with a message that names the failing step, not with meaningless numbers.